When the program is started from a folder that has no "Default.mtl" of its own, such as an empty folder or the build folder, it reports that the material file was not found. It then starts with only placeholder materials, so drawings lose their named materials. It should find its own bundled default material file wherever it is started from.

Right now LoadStartMaterials looks only in the data folder, using FindFileNoCase(dataDir, M.DefaultMtlName). If that file is not a regular file, it falls through to the report and the reserved entries plus "Material 1" and "Material 2". The data folder comes from the start folder or the documents folder, so a run from anywhere else has no default file. The folder settings will gain a list of program folders: the executable's folder, the installed data folder and the source tree. I'll pass that list in as a defaulted parameter so that existing callers and tests still compile. The person's own copy in the data folder still wins. Only when it is missing do I try each program folder in order and stop at the first that has the file. The report and the ReadMaterialFile call still get dataDir.

Both start-up callers need to pass TheFolders().ProgramDirs. The pick list for ThermWindow should go through the same lookup, and the language folder lookup should too. A batch test should start from an empty folder and from the build folder. It should check four things: the program exits with status 0, there is no "was not found" in the log, the corner's L2D value is plausible for the named materials, and no BatchLog.txt lands in the build folder.